The walkthrough test in which a class that another module's page calls has to outlive an open and the deletion of its module has grown long and does not act the way a user does. It picks a category node of a module that is not current, builds tables with its own copy of the table-designer steps, and carries extra fixtures and deletions that add little. It should follow the window as a user drives it: make a module current by right-clicking it, build tables with the same steps the other walkthroughs use, and check the same results with less code.

Today `Delete(slot, text)` only forwards to an overload that takes a `Module&` and looks up `CategoryNode(module, slot)` directly. `DeleteTable(name)` finds the table's module through `FindModuleOfTable` and deletes the item under that module's category. The test also has its own `design` lambda. It adds a module when `Item(module)` is null, runs "Create Table" on `CategoryNode(into, MasterTables)`, and then fills the designer by hand, including the foreign-module choice. All of this reaches into the model to find a node under a module that may not be current. A user cannot do that. In the window, the user right-clicks an item, which makes its module current, and then works under that module's categories.

So I want one helper for that gesture. `RightClick(item)` should hold a `ScriptedPopupMenus` so that no real menu appears, and call `ShowContextMenu(item, CPoint(0, 0))` on the tree view. That makes the item's module current and leaves its menu unused. With that in place, `Delete` only needs `Category(slot)` of the current module, and the module overload and `DeleteTable` can go. The `design` lambda can also go. `MakeTable` already covers it, except for the foreign module, so it gets an optional `foreignModule` argument. When one is given, it selects `IDC_FOREIGN_MODULE` before `IDC_FOREIGN_TABLE`. The order matters because the table list probably depends on which module is chosen.

I could keep the module overload and just use it more. But then the test would keep proving that the model can find a node, not that a user can reach it. Routing everything through right-click and the current module tests the actual path.

The flow changes as follows. `addModule` runs `ID_MODULE_ADD`, presses Escape on the label editor, and right-clicks the selected new item so that `MakeTable` works under it. p3 goes into Module3. c4 goes into Module4 with a foreign key to p3, choosing "Module3" as the foreign module. Then a right-click on "Module3" makes it current again, so the deletions of p3, its dashboard, its dashboard page and its menu all happen under Module3. Deleting Module3 from its context menu must show no message box, and `FindModuleByName("Module3")` must return null.

The save check becomes `saveAndOpen`, which is fixed to `keys`. It checks that the file opens to its own bytes and that `SaveModified` asks nothing, then reopens the file. After the customer deletion, that reopened file is already the project without customer. That makes the `withoutCustomer` copy and rewrite unnecessary, so the overwrite merge can follow directly. The product deletion and the report-feeding fixture go away. Deleting each table of each fixture in turn is probably better covered by the merge suite's per-table saves, though that still needs a look. The `exists(merged)` assertion is also dropped, because comparing `SavedAfterLoad(merged)` with the file's bytes already depends on the file being there. The header comment needs updating to match the new flow.

The test should still pin down three things. After the customer deletion is saved and reopened, `xfk_child_form` calls `_customer`, and this holds after the overwrite merge as well. Once Module3 is emptied and deleted, saved and reopened, `c4_form` still calls `_p3`. Every save and every Exit asks nothing, so `BoxesSince` stays empty.